The frame-rate regulator compares the measured rate against the target using plain int arithmetic. If someone hand-edits the target frame rate to a value near the 32-bit limit, adding or subtracting the dead band overflows. The regulator should then behave sensibly instead of wrapping around or hitting undefined behaviour.

RegulatorTick returns early when gs.frameCount is below 1. Otherwise it sets gs.measuredFps to frameCount times 4 and adjusts gs.frameDelay by 1 ms. The delay drops when measuredFps is below targetFps - 10 and the delay is still above zero. It rises when measuredFps is above targetFps + 10. targetFps is probably read from a file users can edit. If it sits within 10 of INT_MAX or INT_MIN, one of those sums overflows, which is undefined for signed int. In practice the sum wraps, so a huge target can look tiny and the delay flips between 0 and 1 ms.

I'll copy measured and target into int64_t locals and do the dead-band math there. Once widened, a 32-bit value plus or minus 10 cannot overflow. Clamping targetFps when it is loaded would also work, but it moves the guard away from the arithmetic that needs it. I'll include <cstdint> and keep the frameDelay > 0 guard as it is. Tests should use targetFps at INT_MAX and at INT_MIN and check that frameDelay steps in the right direction. A normal target should still respect the band of 10 on each side.